The book check decides that an EPUB's entries don't overlap by reading the zip central directory itself. The zip library that later extracts the entries may read a different directory in the same file. An archive can carry two directories: one the library reads, whose entries share data or point at another entry's data, and a clean one found by a backward scan for the last end record. Such a book passes the check but is not what gets read. Books whose directory reads differently the two ways should be refused with a clear reason, and the hostile-book tests should cover both variants.

The hostile-book test list builds each case with `book_case`. A case names an expected outcome and text the message should mention, and it writes its archive through `write_book` and `RawZip`. `RawZip::add_alias` can already make entries that point at another entry's local header. Each archive has one central directory and one end record, so the layout check and the zip library always agree on what they read. Nothing tests what happens when they disagree. The layout side is gaining a cross-check against the library's reading, and the error it raises should mention "archive directory read two ways". These tests are meant to pin that down.

I need an archive whose last end record is one the library treats as damaged, so that it falls back to the first directory, while a simple backward scan accepts it. I'll set that end record's comment length to 0xffff, which runs past the end of the file. I'd rather not teach `RawZip` to emit two directories. That would complicate a writer every other case depends on. Instead I'll post-process the finished file in `add_second_directory`. It reads the existing end record from the last 22 bytes, which only holds if the archive has no comment, so the helper checks the signature and gives up otherwise. It then walks the records at 46 bytes plus the name, extra and comment lengths. Records that a `keep` predicate lets through are copied after the old end record, followed by a new end record with the kept counts, the second directory's size, and its offset (the old file length). Two small little-endian helpers, `le_at` and `put_le`, read and write fields in place.

In the first case, chapters 2 to 6 are aliases of chapter 1's data. That is the overlap the existing check refuses when it sees it. The second directory keeps only the first record for each local header offset, using a `std::set` of offsets, so the backward scan sees distinct, non-overlapping entries. If the layout code trusted only that scan, the book would pass.

The second case is subtler. Nothing is dropped. Instead the first directory's last record, chapter 2, is repointed through a `patch_first` callback at chapter 1's local header. Both chapters hold the same text, so sizes and checksum match, and the library reads chapter 1's bytes under chapter 2's name without complaint. The patch must be applied to `bytes` after the records are copied into the second directory, so that the second directory keeps the true offset. I also take care to patch only records inside the original directory, using the offsets the walk collected, so the new end record's offset still equals the old file length.

Separately, `write_book` should be able to emit a `dc:creator` when `parts.creator` is non-empty and leave the metadata as before otherwise. This is probably for cases about author text reaching the terminal, since CLI printing now escapes control characters. `RawZip` likewise drops the UTF-8 flag for names with control characters. Those cases still need a look, but the writer change is harmless for empty creators.

The tests should fix both cases as `Outcome::Refused` with the message mentioning "archive directory read two ways". That ties the refusal to the cross-check rather than to some incidental parse failure. It also shows that a clean-looking last directory no longer hides the library's view.